Some questions need Return to mean "No". An example is the one the main window should ask when the user closes it during a download: "Cancel it and close?". Today every Yes/No message box makes Yes the default button. A hurried Return would cancel a running download, and that cannot be undone. The prompter needs a way to ask a Yes/No question where Return, Escape and the close box all answer No. Clicking Yes must still give Yes. Existing boxes must keep their current behaviour.

QtPrompter::message builds a QMessageBox from boxButtons and escapeButton. It then picks the default button inline: Yes for YesNo and YesNoCancel, Ok for everything else. So Return always takes the affirmative answer. For a question whose Yes stops a running download, that default is wrong. I need a Yes/No variant whose default is No.

I can't add a flag or a separate default argument to message(). The Buttons enum is the caller's whole choice, and the fake prompter in the tests also keys off it. So I'm adding a new Buttons value. In this file it uses the same Yes|No button set as YesNo in boxButtons, and the same No escape in escapeButton. The inline ternary can't cover it, so I'm moving the default choice into a switch, defaultButton, next to escapeButton. Every enum value then gets an explicit case, and an unknown one falls back to Ok.

answerFor still needs a look, to make sure it maps the new value's Yes and No correctly. The enum needs the new member. The fake prompter's default answer should treat the new value like the other Yes/No sets. The close handler can then ask with it.

Tests should cover the new value in the table-driven message answers: clicking Yes gives Yes, clicking No gives No, and Return, Escape and the close box all give No. Ending the box without a button (closedWithoutAButton) should also give No. Together these rows confirm that the default and escape are really No, and that Yes still works when clicked.